Helper threads that work alongside the thread that creates them, such as PNG band encoding, font set-up and bitmap conversion while glyphs are made, may start on the same processor as their creator, so the two compete at exactly the moment the work is meant to overlap. A helper should start on some other processor the process is allowed to use, and afterwards be free to run on any processor the process may. If the process is limited to its creator's processor alone, the helper should simply run there.

I am giving the helper thread a specific start-up behaviour. The new thread first restricts itself to one processor other than its creator's. Once running, it widens its affinity back to the process's full set, so the scheduler can still move it later. This is better than leaving placement to the scheduler, which probably often puts a fresh thread beside its creator. It is also better than pinning the helper for good, which would stop it migrating once the creator is done. When the only allowed processor is the creator's, there is no other choice, and the helper starts without any affinity change. Callers that run work in place when no helper can be spared would go through HelperThread::besideOrHere. The sheet test probably counts helpers with HelperThread::started().

The helper also needs to report where it began, through startedOn(). This returns a processor number, or a negative value when it did not move. That value is what a test can check. The header comment of the files test grows a clause about helper threads started on another processor.

The test runs in two rows. In the "every processor" row it skips when the process may use fewer than two processors. In the other row it narrows the process's affinity to the processor sched_getcpu reports, and the helper must inherit that narrower set. Inside the helper I record sched_getaffinity. In both rows that set must equal the allowed set, which proves the start-up pin was undone. The test must restore the original affinity before any assertion can fail, so later tests are not left confined. startedOn() must be non-negative exactly when more than one processor was allowed, and never equal to the creator's processor. In the first row the creator may migrate after sched_getcpu, and the helper may then start on that number, so the check can fail.